The test header that defines the engine test family mixes two concerns. It holds the basic type family (day-numbered dates, number-or-text attribute values, and the chainable test demand), and it also holds the procedure types and helpers used to write engine tests. Other test code probably wants the family and demand without pulling in the procedure and VM machinery. I want the family and demand available from their own header, with this header still exposing everything it exposes today, so no existing test has to change.

Right now this header defines everything in `solvane::engine_test`. There is `Day` (a defaulted three-way comparable wrapper around an `int64_t`) and the `Value` variant of `Totalized<double>` and `std::string`, with the `number` and `text` helpers. There is `Family`, whose `to_float` yields a double only for numbers and whose `resolve_variable_name` is the identity. There is `Demand`, with its rvalue-chained setters `dated`, `started_on`, `of_quantity` and `with`, its accessors and `replace_attr`. There is a `static_assert` that `Demand` satisfies `ReplaceablePriceDemand<Demand, Family>`. After these comes the attribute-counting demand and the procedure helpers, which include the result, totalize and VM headers. Anything that only needs the family still gets all of that.

I'll move the family block unchanged into a sibling header, `engine_family.hpp`, and include it from here. That keeps every name reachable in the same namespace through this header, so existing tests compile as before. Trimming the family down is not the aim; moving it intact is what keeps the split behavior-neutral. The `static_assert` goes with `Demand` so the concept check still runs wherever the family is used. The top comment describing the family moves too, and this header's comment becomes a description of the procedure types and helpers.

The new header needs its own includes for `<map>`, `<variant>`, `<optional>`, `<string>`, `<string_view>`, `<compare>`, `<cstdint>` and `<utility>`. It also needs the headers that provide `Totalized` and the `ReplaceablePriceDemand` concept. I should check whether this file still needs all of its current includes afterwards, but leaving them is harmless. No new test logic is required: the existing engine tests compiling and passing is the check. If practical, I'll add a small translation unit that includes only the new header, to prove it stands alone.